The disk layer's plain "does this file exist" call quietly restores a missing file from its copy in the Backup folder. Nothing at the call site shows that, so a reader cannot tell which checks may bring a file back and which only look. The call should be renamed so the restore is plain wherever it is used, and every caller moved to the new name. The customer-file reading code also repeats the same whole-file read, the same field trimming and the same read loop in several places. That should be tidied up without changing what any reader returns.

Today `readRecord`, `readAll`, `ReadAccountNumbers`, `ScanCustomers` and `ReadCustomerFile` all begin with `disk.FileExists(...)`. The header says this puts back a missing file from its Backup copy before it answers true. `FileIsPresent` is the version that only looks. The two names do not show that difference, so a caller who wants a plain test can pick the restoring one without noticing. I am renaming the restoring call to `FileExistsOrRestore` in the header and updating every caller to match, including the ones in `frmCustomer` and `frmMain`. In this file the meaning of each call stays the same. I am not switching any of them to `FileIsPresent`, because they all relied on the restore before.

While I touch these lines I also want to remove some copies. `readAll` and `ReadAccountNumbers` each run the same steps: check the file, read it, give up on a missing or failed read, then decode. I am moving that into one local `readWhole`. It returns the whole file, or an empty array when the file is missing or cannot be read. Both callers returned an empty list in those cases before. That only holds if `DecodeRecords` and `AccountNumbersIn` give an empty list for empty input. For `AccountNumbersIn` the loop runs to `count`, which should be zero for no bytes. I still need to check how `DecodeRecords` counts its records before I rely on it.

In `AccountNumbersIn` I am replacing the hand-written trim with `RecordReader::trimmedText`. The current loop strips blanks and NULs from both ends of the field and then decodes the rest as Cp1252. The comment there says those padding bytes are exactly the ones `TrimmedField` removes. So I need to confirm that `trimmedText` strips that same set from both ends and decodes with Cp1252. If it does not, account numbers would stop matching the full decode, and the duplicate test would silently change. The slice is still limited by `qMin` to what is left in the buffer, so a short last record is handled as before.

The read loop in `ReadCustomerFile` is the biggest piece I am handing off, to `CommonDiskRoutines::ReadOpenFile(file, bytes)`. The current code does several things. It resizes to the file size and reads until it reaches that size or gets a zero read. It truncates if the file was cut while being read. If it reached the full size, it also appends anything another program added in the meantime. Any read error gives `std::nullopt`. `ReadOpenFile` has to keep every one of these, including the `reserve` of extra room set up just before it. I need to check it against each case, especially the appended growth and the error check after `readAll`.

Nothing else changes here. `ScanCustomers` still returns true for a missing file, `ReadCustomerFile` still returns an empty array for one, and `readRecord` still returns nullopt for `n < 1`.

Tests should cover these cases. With the customer file missing but its Backup copy present, each reader should get the restored content. With both missing, the readers should return empty results, `ScanCustomers` should return true, and `ReadCustomerFile` should return an empty array. A file that cannot be read should make `ReadCustomerFile` return nullopt. Account numbers padded with blanks and NULs on both sides should come back trimmed, with non-ASCII bytes decoded as Cp1252, and a short last record should give its partial field. Finally, a file that grows or shrinks while `ReadCustomerFile` reads it should give the same bytes as the current loop.